Batch mode can drive several boards, but production use still lacks three things. Each chip cannot be given its own serial number. There is no production log of runs. A board cannot be re-programmed automatically whenever the program file gets a new complete version.

All three are wanted so that a line operator can run unattended.

Today Batch_options holds only what gang runs need: the ports list, quiet, trace, the actions, and progress_channel. Serial numbers, a CSV log and watch mode have no place in it. The per-board run code is growing to use a Serial_spec, take a number from a numbers file and write a log row. The runner is also growing to loop on the program file. Each of these has to read its settings from Batch_options. So I add optional fields: the serial spec, serial_bytes, serial_file and log_csv, plus a plain watch flag that defaults to false. The header must include shell/serial_numbers.h for Serial_spec.

Making the fields std::optional rather than giving them defaults lets the code tell "not given" apart from a value. run_once, for example, only checks serial targets when options_.serial is set. Parsing these options probably belongs with the gang options in production_options, which still needs a look.

A test should pin down a few things. With no flags, every field stays empty. Watch stays false. Each flag fills only its own field.